A source with several audio tracks, such as a film with English and French dubs, can only be converted from whichever track the engines pick by default. The task list gives no way to see which tracks a file has or to pick another one. Users want each task to show its track number and language tag and let them choose a different track. They also want one step that switches every task to the same language where the source has it. With "Original" as the output format, the container shown must match the chosen track's codec.

Today the task list probes a source once when it is added. ProbeDuration opens it with CMediaTranscoder and keeps only the whole-second duration, falling back to MediaInfo's play time. Beside tasks_ and rows_ it keeps a parallel vector, originalExtensions_, which lazily caches the container that Original would write. OriginalExtension fills that cache by calling ProbeOriginalSound on the source path with no track, so it always describes the engines' default stream. Nothing records which audio tracks a source has, and a Task carries no choice among them.

The rest of the pipeline is learning to take a track. ProbeOriginalSound, CMediaTranscoder::OpenInput and the tae options now accept a track number, where 0 means the default. The external converter command gets "-map 0:a:N" from task.audioTrack. So the list has to supply that number, and it needs to know the tracks to offer them. I plan to widen the add-time probe into ProbeSource, which also fills an AudioTracks list from ListAudioTracks on the opened input. When only MediaInfo knows the file, the list stays empty. The list should be captured at add time rather than reopening the file whenever the UI asks, since the file is already open then.

Rather than add a second parallel vector, I fold the tracks and the cached extension into one SourceProbe per row, held in probes_. Every place that kept originalExtensions_ in step has to follow: the append in AddSourceFile, the erase in OnDeleteFile, and the clear in OnDeleteAll. Then a row's probe data cannot drift out of line with its task. OriginalExtension now reads the cache from the probe and passes tasks_[row].audioTrack to ProbeOriginalSound.

ChooseTrack validates the row and the track number. It refuses a track that is missing or has no sound, leaving everything unchanged. One decision matters here: picking the default track stores 0 rather than its number. That way, a task left at the default runs exactly as it did before, with no "-map" argument and no explicit open. Any other pick stores its number. On a real change I reset the cached extension. If the checked format is Original, I rebuild the output-format cell, because a different codec can mean a different container. Picking what is already chosen returns true without work. TrackInUse reports the chosen track or else DefaultTrackNumber, which is 0 when there is no audio. TrackCellOf formats "2" or "2 (fre)", adding the language only when HasLanguageTag says the container tagged it.

UseLanguageForEveryTask runs TrackOfLanguage over each row. It skips rows whose source lacks that language, so those keep their track. It counts the tasks that have one, which gives the UI something to report. It calls ChooseTrack, so the silent-track refusal and cell refresh apply the same way. Edge cases include sources with no listed tracks, where the cell is empty and every choice is refused. Another is a source whose default track is chosen explicitly, which stays unnamed. Deleting rows must keep probes_ aligned with the task that moved up.

Tests should pin down several behaviours. Choosing the default stores 0, and choosing another stores its number. A silent or missing track, or an out-of-range row, returns false with the task unchanged. Under Original, switching to a track with another codec updates the extension cell. The language sweep returns the count and leaves rows without that language alone. The track cell shows the language only when one is tagged.